Header rules often write case-insensitive words as bracket pairs such as [Ss][Uu][Bb], along with .* chains, word anchors and nested class loops. On these rules the matcher finds only a short required literal, or none, so it rarely rejects a line early and often falls back to the slow interpreter. When a run of such bytes must appear in every match, the matcher should reject subjects that lack it. The class-loop shortcuts should also cover a word-anchor follower and a follower that starts another class loop. Results and step counts must still equal the plain matcher's.

Today regx_required walks the program's main sequence under RX_WALK_BUDGET. It keeps the longest RX_CHAR or RX_STRING, preferring one after the first piece that is not a literal. For an unanchored program it falls back to the leading one. regx_plan_build copies that into the plan as the required byte or text. A [Ss] class is an RX_SET, so it ends the literal. A rule spelled entirely in bracket pairs yields nothing, and a rule that mixes the two yields only the short exact fragments between the classes. Yet "subject", in either case, must appear in every match.

I'll widen the idea rather than replace it. Each required position may hold one of two values, and an exact byte is that value twice. I'll record such runs in a fixed structure of up to RX_FOLD_BYTES (32) positions, with parallel a and b arrays. I'll gather the run in the same walk regx_required already makes, so it needs only an extra out parameter and no second traversal with its own budget. Each node is offered to the run. RX_OPEN, RX_CLOSE, RX_BOL, RX_BOL_NL, RX_NOP and RX_SAVE read no byte, so they keep the run going. RX_CHAR, RX_CHAR2 and RX_STRING extend it. An RX_SET extends it only when it has one member, or two members that are case partners under regx_fold_table. Any other node ends the run, and the run is kept if it is the longest so far of two or more bytes. The member scan starts at byte 1, and a set with no such member ends the run. A run longer than 32 bytes stops growing but stays valid, because any prefix of a required run is still required.

The keep rule has to match the existing literal logic. A run that starts before the first non-literal piece is already tested directly by an anchored program, so I keep it only if it starts later or the program begins with RX_SCAN or RX_SCANCHAR. I note `later` at the moment a run begins, since the switch updates it after the node is offered. In regx_plan_build the run goes into the plan only if it is longer than the required literal. Otherwise the existing memchr/strstr path is just as good. For the search I pick an anchor position: the rarest byte by regx_fixed_rank, with a tie-break that favours an exact byte over a two-value letter.

The same plan pass should also prepare the class-loop extras that the matcher side now expects. A loop whose single-leaf follower has an exact byte later in its row of plain tests gets key_byte and key_offset. The row is one-byte nodes and strings, at most 32 steps, and the byte must be at a non-zero offset. A loop whose follow is another RX_LOOP with a usable follower gets that loop as `nested`. A loop whose follower is unusable because it is RX_WORDB gets after_word built from the anchor's next node. I'll run this as a final pass over plan->loops, once everything else is built, and forward-declare the helpers in an anonymous namespace.

The matcher has to be taught about the fold run: scan for the anchor byte, then check both values at each position. It may answer 1 early only when no count destination is requested and the push bound keeps the plain run within the limit. That logic lives elsewhere and still needs a look to confirm it reads plan->fold exactly as built here.

Tests should pin down two things. First, randomized real-rule shapes, such as [Aa][Bb], word anchors, .*, {1,3} groups and branches, must agree with the plain matcher on counts and limits, with and without REGX_NOTBOL. Second, the plan must actually record the fold run, the word followers, the nested loops and the key bytes for typical rules, so that a silent fallback to the interpreter shows up as a failure.